In TRichEdit, every method that edits the document opens its undo step the same way. If an edit group is active and has already started, it joins the previous edit block. Otherwise it begins a new block, and then it marks the group as started. This same six-line block is copied into SetSelText, into both paths of ReplaceKeepingFormats, and into ReplaceRanges. The copies can drift apart, and any new editing method has to copy the block again. I want one shared place that decides how a group's undo steps are grouped. Behaviour must not change.

Right now each editing path takes a QTextCursor and checks editGroup_ && groupStarted_. If both are true it calls joinPreviousEditBlock, otherwise it calls beginEditBlock, and then it sets groupStarted_ to true. The effect is that all edits made between the group's begin and end collapse into a single undo step, and the first edit in the group opens that step. The check is repeated word for word in SetSelText, in the single-range early path of ReplaceKeepingFormats, in the lazily opened per-run path of that same function (the one guarded by opened), and in ReplaceRanges. Each copy is correct today. The risk is that a later edit fixes one copy and misses the others.

I will move the check into a private member, OpenEditBlock(QTextCursor&), declared beside ApplyFont in the header. It takes the cursor by reference because the block state lives on that caller's cursor. Each call site then calls cursor.endEditBlock() itself, exactly as before. I am leaving endEditBlock with the callers on purpose. Where the block closes differs between them: ReplaceKeepingFormats closes only if it actually opened a block, and ReplaceRanges closes after restoring the page size. Pairing open and close inside one helper with a callback would be a bigger change than this problem calls for. In ReplaceKeepingFormats the opened flag stays at the call site, so the block is still opened only when some run really differs.

The order of steps must stay the same. SetSelText still reads selectionStart before opening the block. ReplaceRanges still suspends the page size before opening. A test should check three things. First, a grouped sequence mixing SetSelText, ReplaceKeepingFormats and ReplaceRanges still undoes in one step. Second, outside a group each call is its own undo step. Third, a ReplaceKeepingFormats call that changes nothing adds no undo step.